The fuzz target's checks on a computed year are too weak to catch what the engine gets wrong. Today the hourly result file is checked only loosely: if it cannot be opened the check quietly passes, its lines are never matched to the year's hours, and an efficiency of 0 or one at or above the ideal (Carnot) efficiency goes unnoticed. So does heat recovered in a free-cooling hour. The MEPS verdict is checked only for having a valid seasonal ratio behind it, not for agreeing with that ratio. I want the fuzz target to hold the hours, the hourly file and the verdict to the engine's own rules.

Right now `Year_invariants` checks that a shown MEPS verdict has a valid seasonal ratio, checks the field texts and the annual amounts, and then calls `Hourly_file`. That function opens the result file and returns silently if it is not open. It splits each line on commas and skips any line that is not 16 items long. For the rest, it requires items 1 to 15 to parse as numbers and items from index 3 on to be at least 0. It never looks at the computed hours themselves, and it never checks that every hour actually reached the file. A fuzz finding shows what slips through. An evaporator difference far below 0 wrecks the CO2 cycle of a warm hour and leaves an efficiency of about 0.00039, which the file shows as 0. Nothing here objects to that.

I want the hour checks to start from the engine's own rows, `erg.Stunden`. The year should have 288 of them, which is probably 12 months of 24 hours. Every `p.EER` should be a finite figure above 0. Where `p.EER_Carnot` is above 0, the efficiency should lie strictly below it. The engine now refuses a plant whose hour reaches the ideal efficiency, within a tolerance of 1e-9, so a strict bound here matches that refusal. A free-cooling hour (`v.FC`) should recover no heat, so `Q_Hr`, `Q_WWr`, `H` and `WW` must all be 0.

Then the file. It must open, and a missing file is now a failure, not a pass. Each line with 16 items is paired in order with the next row, and at the end the count of such lines must equal the number of rows. Every number must be finite. Index 3, the efficiency, must be above 0, which is what catches the value written as 0. In a free-cooling hour every column from index 12 on must be 0; I take those columns to be the heating demand and recovered heat, and the write-out still needs a look to confirm that. I move the splitting and quote stripping into a small helper that trims each item before stripping its quotes, as the old loop did. `std::isfinite` needs `<cmath>`, which I still have to check is included.

For the verdict I would rather restate the rule than only check its precondition. When `Meps.gezeigt` is set, the following must all hold. The seasonal ratio is valid. `MEPS_Wert` is a figure above 0. `Eff_Wert` is exactly `rt::Round2(erg.Jahr.Saison_Wert)`. `erfuellt` is whether `Eff_Wert >= MEPS_Wert`. The label is `Eff_Kennzahl` followed by " > MEPS" or " < MEPS". Comparing the rounded value exactly is fine as long as the engine uses that same `Round2`, so the new rounding include is needed here too. When no verdict is shown, `MEPS_Wert` must be 0 and the label empty. The annual report now also prints the minimum only with a verdict, which fits.

I also require `Saison_Wert > 0` and `Jahresenergie(j, 1) > 0`: a year with a ratio carried a load and drew energy for it. This holds only if `Year_invariants` is reached solely for years with a valid seasonal ratio. The 288-row check assumes the same, and the existing amount checks already lean that way. I still need to confirm this at the caller, because a refused start or a year with missing hours passing through here would now fail.

To test this, the fuzz target should run clean over the shipped plants. The engine tests already cover the cases that the checks mirror: the CO2 plant with a large negative evaporator difference, and plants that reach the ideal cycle. Those must stop without a verdict, and never arrive here as a year with a seasonal ratio.